The console client prints argv[0] raw at the head of its error lines, so a program name with control characters or escape sequences can move the cursor, clear the screen or fake a line. It also trusts that descriptors 0, 1 and 2 are open. If it starts without one, a file or socket opened later can take that number and receive output meant for a terminal. Both should be handled before the client does any work.

Today programName returns argv[0], or kDefaultProgramName when argv[0] is missing, as a raw const char*. That string heads the diagnostic line on standard error, so any byte in it goes straight to the terminal. The ORB now has OB::printable, which keeps printable ASCII and writes every other byte as \xhh. I'll have programName return the escaped std::string. I still need to check each caller that uses the result as a C string, since they may need .c_str() or a stream insert.

For the standard streams, I'll add openStandardDescriptors and have main call it first, returning 1 on failure. For each of 0 to 2, it asks fcntl(fd, F_GETFD). Only when that fails with EBADF does it open /dev/null: read-only for 0, write-only for 1 and 2. Open returns the lowest free number, and lower descriptors are already filled by then, so the result should equal fd; anything else counts as failure. Other fcntl errors are left alone, not guessed at. A test should run with a descriptor closed and check that it ends up on /dev/null. It should also check that an argv[0] with escape bytes comes out escaped.